The call that computes the end of the month in this month-key routine is hard to read. It is squeezed onto one long continuation line that mixes the year rollover and the month rollover. It should be laid out one designated initializer per line, aligned, to match the project's formatting style, with no change in behaviour.

The routine takes the calendar components of a date and builds a key of year times 1000 plus month. It computes the first day of the month as `start` and the first day of the next month as `end`, rolling December over to January of the following year. If both dates exist and the date falls in the half-open range from `start` to `end`, it records the range in `m_months`. The `end` call currently breaks right after the opening parenthesis and packs `.year`, `.month` and `.day` onto one long line. The two ternaries on `parts.month == 12` are hard to read side by side, and the layout probably does not match what the formatter produces.

I will only reflow the call. The braced initializer opens on the same line as `dateFromComponents`, and each field sits on its own line, aligned under the first. The expressions stay exactly the same, so the December rollover and the `date < *end` bound behave as before. No other code needs to change. Existing tests around month boundaries, especially December, should still pass unchanged.